Listing applications in JSON builds a whole document tree first and only then turns it into text. With thousands of installed applications, that tree costs memory and time for nothing, since the output is just the pretty-printed text. I want the listing written straight to text as it is produced. The bytes must stay exactly what the tree-based pretty writer emits today: same key order, indentation, escaping and replacement of ill-formed UTF-8. Misuse that would yield anything other than one well-formed document should fail loudly, not emit broken JSON.

Today `AppsResponse::toJson` assembles a `core::Json` with an `apps` array of per-app objects, then `count` and `source`. That tree is handed to `writeJSON` with `JSONStyle::pretty`, whose recursive `write` emits members in sorted order, writes `" : "` between key and value, and breaks lines through a local `newline` lambda. Strings go through `writeString`, which replaces ill-formed UTF-8, escapes quote, backslash, slash and control bytes, and appends everything else one byte at a time. For a large listing, each app becomes a heap-allocated object of strings and then gets copied again into text.

I plan a streaming `PrettyJSONWriter` in the core JSON code. It offers `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `value` and a `member` shorthand, plus `reserve` and `text`. `AppsResponse` and `InstalledApp` each gain a `write(PrettyJSONWriter&)`. The members go out in ascending order by hand, and optional fields are skipped when absent, as `toJson` already does. I could instead keep the tree and only make serialisation faster, but the tree itself is the cost. So the writer must reuse the existing formatting pieces rather than copy them. I pull `newline` out as a free function taking a level. `writeString` takes a `std::string_view` so keys and values can be passed without copying, and it appends unescaped runs in one go instead of byte by byte.

Since callers now choose the key order themselves, the writer has to enforce what the tree writer guarantees for free. It throws `JSONEncodingError` in these cases: a key not greater than the previous one in the same object, which covers both out-of-order and duplicate keys; a value in an object with no pending key; a key inside an array; closing an object while a key waits for its value; a closing bracket that doesn't match the open one; and a second top-level value. The ordering check compares bytes. That is probably the same order the tree writer sorts by, and the test will confirm it, because a key like `"B"` sorts before `"a"`.

Some edge cases must come out byte-identical. Empty containers print as `{}` and `[]` with no line break. Nested empties sit inside arrays. A top-level array or a bare string stands alone. Control characters without a short escape such as `\f` use `\u00XX`, and `/` is escaped. Invalid UTF-8 in a key or a value is repaired the same way, since both paths share `writeString`.

Other things have to change too. The apps command's output path needs to print prebuilt text, hence a `printJSONText` next to `printJSONDocument`. The header declaration of `toJson` on `AppsResponse` becomes `write`. Any other callers of `AppsResponse::toJson` still need a look.

The tests should pin two things down. First, a helper walks a `Json` tree into the streaming writer, sorting keys with `std::sort`. For a range of documents, the result must equal `writeJSON(document, JSONStyle::pretty)`. The documents are an empty apps listing, a realistic one with optional fields present and absent, deep nesting with empties, escapes and mixed-case keys, a top-level array, a top-level string, and ill-formed UTF-8 in both a key and a value. Second, each misuse listed above must throw `JSONEncodingError`, with the case title reported when one doesn't throw.